The data file tools (build, check and the fuzz targets) decide which error-message table entry a key fills with their own walk over the table, apart from the loader's rule. The two rules could drift apart. The tools should use exactly the loader's rule, so what they accept matches what actually loads.

The loader's static EntryForKey picks the one table entry a key can fill. It requires the key to be exactly 8 characters, then uses key[6] and key[7] (the code's digits or "XX") to choose the entry, and compares the whole key against it, case aside and terminator included. Meanwhile the tools' TableEntryForKey walks ErrMsgTable until it hits an empty key and compares each entry with OsStrnicmp over the longer length plus one. Its header comment says the walk was kept separate on purpose, so the tools could hold the library to it. In practice the same rule now lives in two places, and the tools are only right if both copies keep agreeing.

I'll give EntryForKey external linkage as ErrMsgEntryForKey and declare it in the header, with a comment saying it takes a zero-terminated key. FillEntry will call it under the new name. TableEntryForKey keeps its checks that the key can match and holds no zero byte, then returns the entry's index in ErrMsgTable, or -1. Its comment needs rewriting. Tests should pin down that table keys, keys differing only in case, wrong-length keys and near misses give the same answer as before.